Several Windows tests each wait for a child process to end and, when it outlives its wait, terminate it and wait again. Every copy does this in its own way, with its own exit codes and kill-wait constants. I want one shared behaviour for it in the test kit. A child should never outlive the test's wait or keep its folder locked, and the code it is given when ended by force should be the same everywhere.

In this file, AwaitExit takes a ScopedHandle and does nothing if the handle is empty. Otherwise it checks that WaitForSingleObject returns WAIT_OBJECT_0 within the given milliseconds. If not, it calls TerminateProcess with code 1 and waits the same amount again. Elsewhere, TestConcurrentWriters repeats this inline with its own kKilledWaitMs. RunProbe does it too, using exit code 99 and another kKilledWaitMs. I'm moving it into the kit as one function that takes a HANDLE and a DWORD and returns whether the process ended in time. When it doesn't, the function terminates it with a shared kEndedByForce code and waits a fixed forced-end time. That way each caller decides what to assert. This file and TestConcurrentWriters wrap it in CHECK, while RunProbe uses the result to decide whether to read the exit code.

The local helper handled an empty handle, which can occur here because ChildProcess returns an empty one when the child has already ended. So the call site keeps that case itself: CHECK(!child || kit::EndsWithin(child.get(), kEndWaitMs)). kEndWaitMs becomes a DWORD so it matches the parameter and the static_cast goes away. The comment explaining why the child must be gone moves to the call. The 5000 ms end wait and 12000 ms start wait stay as they are. The existing rows already cover the new function: a child that ends on release has to pass, and one that hangs has to fail and be gone before its folder is removed.